Today the run treats its standard output as a mailbox that is written as it stands, but nothing settles what happens when it is given another already-open descriptor by name, such as /dev/stderr or /dev/fd/3. Such a descriptor should likewise be appended to, never truncated, and the summary should go to whichever stream is not the mailbox. Two related cases need the same care. A standard output redirected into the folder being converted must not be read back into itself. A standard output opened on a mailbox that another run holds must be refused like a named one.

The fault tests already cover the standard output through StdoutAsItStandsTest, and a case where stdout and stderr are both the mailbox. What they do not cover is a mailbox named as /dev/stderr or /dev/fd/N that the shell opened with >>. If the CLI treats those names like ordinary paths and reopens them with truncation, bytes the caller already put there are lost. I want the rule stated plainly: any descriptor the run is given by name is written as it stands, and the summary goes to the stream that is not the mailbox.

For that first test I drive the CLI through /bin/sh -c. The shell first writes "before\n" into f.mbx and then execs the CLI with the descriptor appended onto the same file. There are two cases, 2>> with /dev/stderr and 3>> with /dev/fd/3. In both, the mailbox file must read "before\n" followed by the expected mailbox text. The summary must land on stdout as "1 files converted to /dev/stderr!\n" or "1 files converted to /dev/fd/3!\n", with stderr empty and exit code 0. I put the cases in a table under SCOPED_TRACE so a failure names the command.

The second case is subtler. With stdout redirected to "$1/out.msg", the output file sits inside the folder and, I assume, matches the pattern the folder is searched with. If the listing picks it up, the run reads its own growing output. So I pass only the folder's two messages to ExpectedMailbox, in the order ListingOrder gives once out.msg is left out. I also set fileSizeLimit to 1 << 20 in ProcessOptions so that a regression that loops on its own output ends quickly instead of filling the disk. The summary goes to stderr and reads "2 files converted to /dev/stdout!\n".

The third case extends AMailboxInUseByAnotherRunIsLeftAlone. While the test holds an exclusive flock on the mailbox, I also run the CLI with "-" and stdout appended to that mailbox. It must exit 1 with "msg2mbx-cli: File in use. (creating the mailbox \"/dev/stdout\")\n" and leave the other run's bytes alone. This run has to happen before ::close(fd), or the lock is gone. The single ReadFile check at the end then covers both runs.

Alongside this I am tightening the folder-deletion check in the directory search. Deleted today says a folder is gone when fstat reports st_nlink == 0. A file system may count no links for a folder that still lives, so with MissingFolder::kFails a live folder could wrongly raise a kListFolder failure. I will ask both things: no links, and a listing that gives no entry at all, not even "." and "..". At open time that means reading once and rewinding the listing. In Next the ENOENT substitution applies only if listedAny is still false. The comment on kFails in the MissingFolder enum has to follow suit: a folder deleted after it was opened, before any entry was listed. A folder deleted midway through a listing now simply ends it.

What the tests must pin down is the observable contract. The mailbox file ends up as the prior bytes plus the converted text. The exact summary text appears on the right stream. The output file inside the folder is absent from its own contents. The locked mailbox is refused under the /dev/stdout name. Each process run gets a 30-second timeout so a hang fails instead of stalling the suite.